The Windows tests that run the updater under Wine share one prefix, and its wineserver lives on from one test to the next. It is first started by wineboot with no display, so later programs can attach to the wrong display or to none. Each test should begin with a wineserver started on that test's own display, with nothing left over from earlier tests. I also want to be able to ask the full-update test for a PNG picture of the window mid-transfer, for the README. And when Abandonner gives a nonzero exit code, the failure message should include the program's output.

Today the WindowsPrograms fixture builds the prefix with wineboot --init, and only its destructor runs wineserver -k. So the wineserver that wineboot starts, with no display, keeps running for the whole suite. Every test starts its own display, but Wine programs connect through the running wineserver, which is probably why windows fail to show up, or show up on a display that no longer exists. Killing the server only at the very end is too late.

I'll turn the kill into a public stopWineServer() method. It runs wineserver -k and then wineserver -w, so that it waits for the server to actually exit. Without the wait, the next test's program could connect to a server that is still shutting down. The prefix setup calls stopWineServer() right after wineboot. TearDown calls it after each test, but only when programs().available(), because otherwise the binaries are not there. The destructor calls it too, which keeps the old cleanup. I'd rather stop in TearDown than in SetUp, so that a test that fails part-way doesn't leave its programs running. Each call uses the same 30s limit the old kill had. Running it twice in a row, once after the last test and once from the destructor, should be harmless, since -k on a server that has already stopped just returns.

For the screenshot, HALVIO_WINDOW_SCREENSHOT names the PNG file to write. When it is set, the test waits until the log shows "Transfert de SQL_CLINIQUE" and then runs import -window root on the test's display. If the wait fails, no picture is taken. The test still checks that the updater ends by itself within kRunLimit. When the variable is unset, nothing changes. I still need to check that environmentValue returns an empty string when the variable is missing, and that import is installed wherever the screenshot is wanted.

For the Abandonner test, I'll stream readBytesIfAny(clinic->outputFile()) into the exit-code expectation, falling back to an empty string, so a bad exit explains itself. What the tests should pin down stays the same: the updater ends by itself with exit 0, and Abandonner ends it and logs "Mise à jour abandonnée par l'utilisateur." What changes is that every test now gets a clean wineserver on its own display.